Two conditions in this vertex-reader and rect-detection code are wrapped across lines even though each fits within the project's line-length limit. The formatter would join them, so the file does not match the formatting style the rest of the code follows. Reformat them to match, with no change in behaviour.

In MakeReader, the format check rejects any vertex type whose texture, color or normal field is not zero or its full value, or whose position is not 3. That check is split across two lines. In StripIsRect, the sameColor ternary also breaks before its second branch. It checks all four colours when smooth is set, and otherwise only c against d. Neither break is needed under the project's column limit, which is probably wider than the usual 80. The formatter would put each expression on a single line, so the file is simply out of step with the configured style.

I am only joining these lines. The operators, grouping and operand order stay exactly as they are, so both the early return false in MakeReader and the colour test in StripIsRect behave the same. I am not restructuring the expressions, for example by pulling sameColor into helpers, because that would mix a logic change into a formatting fix. No new test is needed, and the existing tests for MakeReader and StripIsRect should still pass.